The Muhurtha text report's note on the best moment's day is wrong in some cases. It mixes up a moment before its date's sunrise, a date with no sunrise at all, and true polar day or night. It also never says when the ruling day's sunrise was. The note should name the right case and give the time and date of the sunrise that opened the day.

Right now the input struct's DayNote has four values: None, BeforeSunrise, NoSunrise and NoSunset. The form picks one from the VedicDay's sunrise, beforeSunrise and daytimeHours. A missing sunrise is read as polar night, and zero daytime hours as polar day. But near the polar circles a single date can simply lack a sunrise, with no polar night involved. And a moment flagged beforeSunrise may be on a date that has no sunrise at all. Neither case can be described with the current values.

I plan to add DateWithoutSunrise between BeforeSunrise and NoSunrise, and a sunriseText string for the sunrise that opened the day. The choice will rest on VedicDay's polar state first. Then, for beforeSunrise, it checks whether the moment's date has a rise. I am not patching the old chain further, because it guesses at polar cases from missing times.

The writer needs a DATENOSUNRISE text that fills %3 with the sunrise text. The catalogue test should require %1, %2 and %3 in both the BEFORESUNRISE and DATENOSUNRISE texts.